Today the wheel with the Ctrl+Alt combination can only change the volume of the whole output. Users want to add Shift to that combination to change only the application under the pointer. The gesture should be off when the chosen combination already includes Shift, because the two gestures could not be told apart. It should also be possible to switch it off in the settings.

Right now DecideWheelStepHeld compares the held Ctrl, Alt and Shift against the configured combination and classifies the wheel delta. Nothing else looks at a wheel event that fails that match. I want a separate decision, DecideAppWheelStepHeld, built the same way. It needs the trigger on and a new appWheel option that defaults to true and is read from "AppWheel". It wants control and alt as configured, and shift forced true. It gives None whenever options.shift is set, since the combination plus Shift would then be the combination itself. I keep it as its own function rather than folding it into the output decision. That way the output gesture stays exactly as it is, and the wheel source only asks for the app step when the output step is None. The settings dialog gets a box and a note that follows the Shift box, and the popup gets an application line.

The test should check several cases. Ctrl+Alt+Shift gives the app step and no output step. Plain Ctrl+Alt gives only the output step. Ctrl+Shift without Alt gives neither. With the option off, the app step is None. With Shift configured in the combination, Ctrl+Alt+Shift drives only the output.